The live context currently carries all the recording state and control itself: the record tap, starting and stopping, file open, rollover, and the free-space check. That makes it large and hard to follow. Recording should become its own unit that the player reaches through the live context, with recording behaviour left unchanged.

Today KQ_AV_LiveContext owns everything to do with recording. It holds the record rings, BeginRecord, OpenFirstRecordFile, EndRecordTap and StopRecord, the file timeline, and constants such as kLowSpaceBytes and kFirstUnitsWaitMs. The player calls these methods directly on the context. Its private helper stopRecording takes a KQ_AV_LiveContext& even though it only uses the recording calls. I am moving that state and logic into a LiveRecorder class that the context exposes through Recorder(). The player then goes through context->Recorder() in FlushAudio, FlushVideo, SetRecord, startFirstRecordFile and stopLocked.

In the player header I forward-declare LiveRecorder and change stopRecording to take a LiveRecorder&, which narrows what the helper depends on. The recorder source files now include LiveRecorder.h, plus LiveUnitSink.h for kLargestVideoUnit. RecordFiles now takes kLowSpaceBytes from LiveRecorder. Tests should pin down that recording behaves as before. That covers start and stop, a stop during the first-units wait ending the tap at once, and flushes dropping the cached audio and video.